When a window procedure throws while it handles a message that another thread sent, the exception currently passes out of the owner's dispatch. It can take down the owner's message loop or its thread, while the sender is left waiting or misled. The wanted behaviour is for only that send to fail, with a distinct error and a visible note of the cause, and for the owner to keep serving later messages.

Today the header documents that an exception thrown by a procedure passes through to the caller of the operation that ran it. For `run_sent`, that caller is the owner's own dispatch, not the sender. So a throw in `(*procedure)(...)` probably unwinds out of `run_sent` before `finish` runs. The owner loses its loop, and the sender is probably never marked done or failed. `SentMessage` has no way to carry a reason either: `Failed` only means the window or its thread is gone, and `finish` always implies ESRCH.

I'll catch the exception in `run_sent` and write its `what()` to the debugger output. Then I'll finish the message as `Failed` with ECANCELED, which needs a new `error` field on `SentMessage` guarded by the sender's mutex. `finish` gets an error parameter that defaults to ESRCH, so existing callers keep their meaning. The send side then reports `message.error` instead of a fixed ESRCH, and that part still needs a look. I'll leave other paths alone: exceptions still pass through on the owner's own dispatch. I'll update the header comment and the `Failed` comment to say so.

The test should check three things. A throwing handler makes `send` return false with `last_system_error()` equal to ECANCELED. The captured output contains the exception text. A following send to the same window still succeeds.